The window program can't be run where there is no display, such as packaging scripts or SSH sessions. Even `taplink --help` and `taplink --version` fail, because the GUI layer aborts before the arguments are read. Both should answer as usual without a display. A plain start with no display should fail cleanly with one line on stderr saying why, and point to taplink-cli for transfers.

Today main builds a QApplication first and then lets the QCommandLineParser process it. With no display, constructing QApplication makes the platform layer abort, so --help and --version never run. The parser only needs a core application, so I'll set the application name and version through QCoreApplication's static setters. Then I'll run parser.process against a short-lived QCoreApplication in its own scope, and only after that scope ends create the real QApplication. Two application objects can't coexist, so the scope matters. process() exits by itself for --help and --version, and the parsed values stay in the parser for the later reads of the port, model and trace options.

Next comes the display check. I'll treat the presence of DISPLAY or WAYLAND_DISPLAY as enough, and count an explicitly set QT_QPA_PLATFORM as the operator's choice (offscreen, for instance). An empty string counts as unset. Without any of these, I print "taplink: no display to open the window on…" naming taplink-cli and return 1. This is a heuristic. A DISPLAY pointing at a dead server would still reach QApplication, and I accept that. A test should start the built binary with those three variables removed from the environment. It should check that --help exits 0 with stdout starting "Usage: ", that --version exits 0 with "taplink 6.4.0\n", and that a bare run exits normally with code 1 and stderr starting with the message.